Several image decoders each carry their own hand-written little- or big-endian byte readers. A BMP decoder has its own Word and Dword helpers. The hotspot code already has a byte-order header. The imaging code should read integers through one shared implementation, so byte-order logic lives in a single place and cannot drift between formats.

In the BMP decoder, Word and Dword assemble 16- and 32-bit values from bytes, low byte first, with explicit shifts. The TIFF view, the hotspot table loader and the cap image reader each repeat the same pattern. The hotspot code has a ByteOrder.h with GetU16/GetU32/SetU16/SetU32/AppendU16 in a hotspots namespace. I'm moving that header under imaging with an imaging namespace and pointing every caller at it. Rewriting each helper in place would keep the duplication, so that option is out.

In this file I keep Word and Dword as thin wrappers that call imaging::GetU16 and GetU32 with bigEndian false. That way none of the header-parsing call sites have to change. Callers that sign-extend, such as LittleEndian16 and Int16At, still cast to SHORT after the call. The hotspot sources need their includes and using-declarations moved to imaging. A test should check that known byte sequences decode to the expected value in each byte order.